In the client's main window, the "Uživatel" menu entry for changing the password stays disabled once the window goes busy and then ready again, for example after a data backup. The matching side-bar item comes back enabled. A user who works from the menu therefore loses the command for the rest of the session. Both menu entries, the password change and the logout, should be enabled whenever the window is ready, and they should work the same way as their side-bar counterparts.

The existing test for busy and ready states checks that SetReadyState re-enables the side-bar actions (nbiChangePassword, nbiLogout, nbiPristupovaPrava, nbiZalohovaniDat, nbiSetupProxy), mnuLogout and the functions grid. It also asserts that mnuChangePassword stays disabled "after the backup". That assertion records a defect, not a requirement. The menu item and nbiChangePassword stand for the same command, so they should not differ. The cause is probably that the ready-state code never lists mnuChangePassword among the actions it re-enables, or that the backup path disables it separately and nothing restores it. I still need to check which of these it is. The fix is to have SetReadyState restore the menu entry along with the others, rather than adding another special case.

In the test, I'll move mnuChangePassword into the loop of actions that must be enabled and drop the negative expectation. Being enabled is not enough, though, so I'll add a test that triggers the menu entries. Triggering mnuChangePassword must open a TfrmSetPassword dialog, which I'll catch with whenDialogOpens and record by object name. The window must still be visible afterwards. Triggering mnuLogout must then close the window. The logout goes last because it ends the window, and I assert visibility before it so a failure there cannot be hidden by a window that already closed.